The envelope curve (x raised to 0.3) runs on every sample, and its polynomial step does more work than a float result needs: it keeps the binomial series to u^5 for about 1e-15 accuracy. I want a cheaper evaluation that still returns exactly the same float for every input as the library function. The last-bit decision near rounding boundaries must stay correct.

Today envelopeCurve splits x into exponent and mantissa. It takes 2^(0.3 k) and (1 + j/256)^0.3 from tables, then multiplies by (1 + u)^0.3, with u below 1/256. That last factor comes from the binomial series carried to u^5, built in six coefficients (low, middle and high pairs combined through u2). The series is generated in makeTables up to n = 5. The remainder below 2^-53 is far tighter than a float needs, because roundsSurely already hands borderline cases to the library. I cut the series to u^4, whose remainder is below 2^-45. I shrink series to five entries, stop the makeTables loop at n = 4, and evaluate the factor as low + u2 times (series[2] + series[3] u + series[4] u2). That saves a multiply-add and a coefficient load, with a short dependency chain. Dropping to u^3 would probably push the error toward 2^-37 and send too many cases to the library.

The product is now good to about 3e-14 rather than 1e-15. I need to check whether roundsSurely's margin is tied to the old bound. If it is, it must widen, or wrong last bits slip through. The header comment should state the new order and bound. A test should sweep every positive finite float, or at least every mantissa top byte across many exponents, and compare bitwise against the TARVA_LIBRARY_MATH path. It should also watch how often the library fallback fires.